Writing a page through the CR LF stream buffer makes many small writes into the replacement file. It copies each run between line feeds and then a separate CR LF. Pages should reach the file in large pieces, a usual-size page in one, without extra copies. Text order and failure reporting must stay as they are.

Right now CCrLfFileBuf::xsputn finds each LF with memchr. For every segment it calls CReplacementFile::Write(const char*, size_t) and then writes "\r\n" separately, so every line becomes two appends into m_Pending. I want to stage the converted text in the buffer, reserved at 64 KiB, and pass it to the file in one piece. To avoid copying the staged string again, the file gets a Write(std::string&&). When nothing is pending it swaps the string's buffer in, otherwise it appends. Either way it clears the argument, keeps the same failure check, and flushes at kChunk. Close must now write out whatever is still staged before it calls Commit.

The test for the file should pin down that a moved text is placed after pending bytes in the right order. That has to hold in both the swap path and the append path, including a text larger than one chunk. Each moved-from string should end up empty.